Showing a week table over every week of an athlete's years uses far too much memory on a machine with many cores. Each block being laid out holds a year's page, about 20 MB in the individual analysis, while it is measured, and all cores do this at once. The memory should also fall back close to what it was before once the long page's window is closed. A page of years should fit within a laptop's memory whatever the number of cores.

Right now measureBlocks starts helper threads up to qMin(count, QThread::idealThreadCount()), and the calling thread works beside them. Every block in progress holds the memory of a year's page while it is laid out, so the peak grows with the core count. On a machine with many cores that can reach several hundred megabytes for one page. The helpers call ReturnFreeMemory when they finish, and TrimHeapsNow runs afterwards. The calling thread, though, never returns what it freed itself, so its share likely stays with the process after the window closes.

I'll cap the number of threads with a class constant, kBlocksAtOnce = 4, placed next to kKeptBlocks and carrying a comment that explains the 20 MB per block. The helper loop's bound becomes qMin(count, qMin(idealThreadCount, kBlocksAtOnce)). A few threads still give most of the speed-up, since the remaining blocks are handed out through the shared next counter. I'd rather cap the threads than measure memory at run time; a fixed cap is simple and predictable. A count below four, or a machine with fewer cores, behaves as it does today. After the helpers are joined I'll call ReturnFreeMemory on this thread too, before TrimHeapsNow. The function's comment and the file header that says "as many threads as the machine has" need updating. The benchmark should pin down two things: memory while the long page is shown stays within its goal, and memory once the window is closed is within about 20 MB of the memory before it.